Tests share process-wide game state, and the guard that snapshots and restores it between tests misses the load version, the strip-CR setting and the from-editor flag. A test that changes any of these leaks it into later tests. All three should come back after each test.

GameStateGuard copies a set of globals in its constructor and writes them back in its destructor: the palette, g_KeyConfig, g_nDataVersion, g_hWnd, g_bActive and g_nExitStatus. g_nLoadVersion, g_bStripCR and g_bFromEditor are not covered. So a test that loads a file with an older version, turns on CR stripping, or runs as if launched from the editor leaves that state set for whatever test runs next. That makes results depend on test order. The fix is to add three members, loadVersion_, stripCR_ and fromEditor_, and handle them the same way as the existing ones. g_bFromEditor is atomic, like g_hWnd and g_bActive, so it is read with load() and written back with store(). The other two are plain values, like g_nDataVersion, and are copied directly.

The members have to be declared in the header in the same order they appear in the initializer list, or the compiler warns about reordering. Their types also need to match the globals, which I still need to check. A test should change all three globals inside a guarded scope and assert that each one is back to its prior value once the guard is destroyed.